Eliding long text to fit a width is far too slow when the text is long. The current approach re-measures the whole remaining string once for every character it drops, so a very long line can stall the UI. Eliding should cost about the same no matter how long the input is. It should also never produce a result that cuts a surrogate pair in half.

Right now `elided` measures the full text once. If that doesn't fit, it chops one character at a time and measures `base + kEllipsis` on each pass until a candidate fits. If nothing fits, it falls back to the bare ellipsis. For a long string in a narrow width, that is roughly one measurement per character, and each measurement covers nearly the whole string, so the cost grows quadratically. `chop(1)` can also leave a lone high surrogate before the ellipsis.

I want to measure only prefixes about as long as what can fit. I'll start with a 32-character prefix and keep doubling it while it still fits and is shorter than the text. If the doubling reaches the end and the whole text fits, I return it unchanged. Otherwise I clamp the upper bound to the text size and binary-search, with the ellipsis appended, for the longest prefix that fits. This assumes width grows monotonically with prefix length, which is close enough for shaped text.

A small helper takes a prefix and steps back by one when the cut would land right after a high surrogate, so pairs stay whole. If nothing fits, `fits` stays 0 and the result is the ellipsis alone, as it is now.

Tests should cover:
- text shorter than 32 characters and text of exactly the fitting width, both returned unchanged;
- a very long string elided to the longest fitting prefix;
- a width too small for anything, giving just the ellipsis;
- an emoji at the cut point, which must not be split;
- both the `QFontMetrics` and the `QFontMetricsF` variants.